Asking for the token style at a point in a large file can read the whole document. When the caret sits far below the last styled text, for example right after Ctrl+End, before the parser has got there, the lookup keeps stepping back over unstyled lines until it reaches styled text or the top. Typing should stay responsive in large files, so the step back needs a fixed reach. Past that reach, the point should simply count as unstyled.

GetTokenStyleNameAt works over a TTokenLines view. When the point lands on blanks, it steps back across lines to find the class of the text before it, as the existing ClassAtAPointStepsBackOverBlanksAcrossLines cases show. My understanding is that it keeps going while lines answer "tnone". In a large file that has only been tokenised near the top, that means one TokenNameAt question per line all the way back, which could be a million questions for a single keystroke. I want a named limit, TokenStyleLookback, on how far back it goes. Once the limit is spent, it should return "tnone" instead of reading on. A stale answer is acceptable, because text that far from any styled line is, for the editor's purposes, unstyled.

The test should count questions, not time them. I'll write a fake TTokenLines: a million 50-character lines, where only line 0 answers "tstring", HasParser is true, and a mutable counter ticks on each TokenNameAt. Two things need pinning down. First, from line 3 the step back still reaches the styled line and answers "tstring". Second, from line 999999 it answers "tnone". In both cases the number of questions must be at most TokenStyleLookback + 1, where the one extra covers the question at the point itself. The constant has to be visible to tests, because the harness tests also use it to bound TotalTokenQuestions while typing at the end of a large script.